The GTK tray implementation sits in the namespace pellucor::desktop::toolkit. That generic name does not say which backend the code is for, and it will be confusing once other desktop toolkits exist. The namespace should name GTK explicitly, and behaviour should stay the same.

This file holds the tray logic built on GLib/GTK: tick timers with guint, the command handler, and the message boxes. All of it is declared inside pellucor::desktop::toolkit. Qualified calls inside handle_command, such as toolkit::backup_folder_text() and toolkit::set_backup_folder_text(), also spell out that name. The word "toolkit" says nothing about which backend this is. I will rename the namespace to pellucor::desktop::gtk and update both qualified calls in the save_backup_folder case to match. Nothing else in the file should change in behaviour.

I am renaming rather than adding an alias. An alias would leave two names for the same code and would not fix the confusion. Those two helpers are probably declared in a header elsewhere, and that header has to move to the new namespace too. Every caller that refers to toolkit:: also needs a look, for example the tray entry point and any forward declarations. The compiler will flag anything I miss. A build of the desktop target, plus any existing tray tests linking against the renamed symbols, is enough to confirm nothing broke.